The name-set benchmarks cover word lists, near-duplicates, shared prefixes, all-"@" names and one very long name. They do not cover inputs where names differ widely in length. I want that case measured so regressions in handling mixed-length names show up.

BM_NameSet is registered through BENCHMARK_CAPTURE with a string key for each dataset, in millisecond units. The existing keys are "words10000", "near1000", "prefix1000", "all-at" and "long64k". None of them covers a set whose names spread across varied lengths. That shape can stress length-dependent paths, such as hashing or per-length bucketing, differently from uniform or prefix-heavy sets. I add two captures, "lengths10" and "lengths100", so the behaviour can be compared at two sizes. I put them next to the other BM_NameSet entries, before long64k, and keep the same millisecond unit. That keeps the reported output grouped and comparable.

The string key is probably resolved by some generator or lookup in the benchmark helpers. That code still needs a look, and it needs matching cases that produce these inputs, or the run will fail or benchmark nothing useful. I should check that both keys build non-empty sets that actually vary in length. I also need to confirm the sizes the suffixes imply.